The helper that decides whether a channel refit repeats the fit before it is a file-local detail of baseline fitting. Today it is left outside the anonymous namespace, so it gets external linkage and could clash with other translation units. It should be internal like its neighbours.

At present the anonymous namespace closes right after refit_targets. That leaves repeats_last_fit, which takes a ChannelScratch, a refit index and a width and may copy baseline into refit when r is 0, at namespace scope with external linkage. It is only a step inside fit_baselines, the same as refit_targets. Exporting it invites ODR or link clashes with any other unit that has a function of the same name and signature. It also tells readers it is meant to be public API, which it is not.

The least disruptive fix is to move the closing brace of the namespace down so it sits after repeats_last_fit, rather than marking the function static. That keeps all the file-local helpers in one block and changes no behaviour. I should check that no header declares repeats_last_fit and that no other file calls it, since either would break the link. There is no behaviour to test beyond a clean build and link.